When the wall-length iteration does not converge within NMAX, the message advises remedies that do not reliably end in a length found: a larger strip height or step, or a better first length. This misleads engineers. The message should name only remedies that do end in a length found. In particular, a wall whose fixity-degree length was still to follow should be told that only more steps help.

Right now secantStep takes the step count, g, the start, an optional FootBracket and fromEnteredLength. That flag is not all the message gets to say whether a better first length helps. lengthNotFoundText also gets stepCut and STPA, and uses them to suggest a larger Δzmax, fewer sections, or a nearer first length. On a walk cut to a step of DEZMAX, though, the last estimate is only the walk's next step. Typed in as the first length, it shortens the walk by NMAX steps at most. A larger step gives coarser strips and then leaves too few steps to close in. The fixity-between-0-and-1 case is another gap: when the free-support length was sought first, that search never reached the fixity stage. The fixity stage starts from the free-support length whatever was entered, and it needs steps of its own.

I'm adding a defaulted fixityFollows parameter after fromEnteredLength, so existing callers keep their behaviour. The caller for the free-support stage of a 0<κ<1 wall probably passes true. The message function drops stepCut and STPA and takes fixityFollows. Tests should pin the kappa 0, kappa 1 and kappa 0.5 cases to the NMAX remedy alone. They should also cover a free wall from NMAX 3 on, where a nearer first length still gets named.